Every EM iteration runs two propagations per record group. The run first asks the working network for the probability of the evidence, then has the record counter propagate the same evidence again to get the expected counts. This roughly doubles the inference cost per record, even though the counter's join trees already hold enough to give that probability. I want one propagation per record that yields both the counts and the probability of the evidence. The log-likelihood and the convergence test must stay as they are, and a record of probability 0 must still add no counts.

Today `EmRun::Run` sets each group's evidence and calls `work.CalcPropEvidence(&p, false)`. It checks that p lies in [0, 1], adds the weighted log to the log-likelihood, and only when p is above 0 calls `counter.AddRecord`. `AddRecord` then does its own inference. Complete families, those whose position is fixed by the evidence, add the weight straight into their count table. Single-node relevance parts add weight times the record's beliefs. Larger parts build a `JoinTree`, collect and distribute, and accumulate marginals. All of these write into the count tables immediately, so the counter has to be told beforehand whether the record is possible.

The probability of the evidence falls out of the counter's own work. A complete family contributes its current table entry at the fixed position. A multi-node part contributes the mass left in its join tree after distribution. If a separator passes nothing, the tree splits into pieces, and every cluster of a piece holds that piece's mass. So I take the product over the root and over each cluster whose separator to its parent has count 0. A cluster whose table is not ready probably stands for all ones, so its mass is the table's element count. Collect scales tables up by a power of two to avoid underflow. The tree needs to report that exponent through a getter, and I accumulate it across parts and undo it once at the end with `ldexp`. I expect single-node parts to add no factor, since their records leave the part already answered, but this is the first thing to confirm against the test.

To get the table entries, the counter needs the working network's current main table for each node. `EmRun::Prepare` already fetches that pointer for every live handle, so it can record it in `EmNodeTables` alongside priors and counts. Tests that build the tables by hand must fill the pointer too.

The probability is only known after all parts are done, but the counts must be skipped when it is 0. I considered counting into a scratch copy, or subtracting afterwards. Both cost a full table pass or risk rounding drift. Instead I buffer each addition as a target pointer and a value, cleared at the start of every record, and apply the buffer only when the final probability is above 0. A side benefit is that any failure path returns before the buffer is applied, so the count tables never hold half a record. `AddRecord` gains an out parameter for the probability. For a 0 record it still returns success, and the run then takes log 0 and stops as before.

In `Run` the call to `CalcPropEvidence` goes away. `AddRecord` is called unconditionally, and the existing range check, which also rejects NaN, now applies to the counter's probability. The log-likelihood accumulation is unchanged. One point needs care: the complete-family factors are multiplied unscaled while part masses carry the scaling. Only the parts' exponents are subtracted, so that stays consistent, but a product of many tiny family entries could still underflow. That matches the old behaviour of returning a plain probability.

The existing random-evidence test already checks that the counts equal the family posteriors. It should also fill the current-table pointers from each node's definition and assert that the returned probability matches the network's own probability of evidence within a relative 1e-12. That pins down the part-mass product, the disconnected-piece handling and the exponent bookkeeping in one go.